When a tarnelctl command fails against the cluster, the message gives too little to act on. It says "could not create virtual disk 'vd-never'" or "could not export…" and points at the log. It does not say how many attempts were made, what HTTP status came back, or what the cluster's error code was. Every kind of failure also exits with 1. A failed login looks the same as a refused create or a flaky 503. Scripts can't tell them apart, and neither can the --json output.

What is wanted:
- Each failure names the attempt count and the HTTP status and cluster error.
- Distinct kinds of failure get distinct exit codes.
- The JSON reply carries the outcome, including the login attempts.

The five-attempt, paused retry behaviour stays reachable for anyone who still needs it.

Today tarnelctl calls into the facade, for example get_tarnel_session(session_id). All it gets back is a nonzero return, so it can only print a generic line and exit with kExitFailed. The facade retries internally, five times with pauses, and the only trace of why it failed is in the log. That is why the retry tests count log lines like "HTTP code [401]" to learn anything. The cause is a missing return channel: the calls need to hand back an outcome holding the reason, HTTP status, cluster error, attempts and login attempts.

The plan is to pass options in and get an outcome out, with steering built per command, and not to parse the log. A consequence is that tarnelctl's default becomes a responsive policy. It retries a 503 just as the designed one does. The slower designed behaviour moves behind --designed-retries, so the tests that pin that behaviour down opt in explicitly.

These retry tests change accordingly:
- The all-five-creates-fail test passes --designed-retries. It now expects stderr to say "the cluster could not create 'vd-never' after 5 attempts (HTTP 503 InjectedFault".
- The all-five-logins-fail test also opts in. It now expects exit code 4 in both the process status and the JSON "exit_code", and login_attempts of 5 in the JSON. The five "HTTP code [401]" log counts stay as they are.
- The header comment needs to describe both policies.

Beyond this file:
- The command runners take a mutable Output and build their failure from the outcome. For capacity, the login's outcome is reported when the login fails, otherwise the query's.
- Other suites need updates: successful JSON replies gain the outcome members, a refused non-UTF-8 name exits 6, and malformed replies give reason "bad_reply" and are not retried.
- The exit code for each reason probably needs checking across all commands, so that codes stay stable for scripts.